The transaction manager, which belongs to the document model, includes the node view's header and calls the view directly to remember its scroll position before a save or an acquisition. The model should stop depending on the view, while the scroll position is still kept as it is today.

Today SEDQ_TX_MANAGER::check_save_preconditions reaches through m_layout_widget->get_view() and calls save_scroll_pos() on the SEDQ_VIEW itself. That is the only reason this file includes sedq_view.h. start_acquisition does the same thing in another file. The model only needs "remember where the view is scrolled", and the layout widget already owns m_view. So I give SEDQ_LAYOUT_WIDGET a small save_view_scroll_pos() that forwards to the view when one exists. Both call sites then use it, and both drop the include. Moving the whole operation into the widget looks tempting, but start_acquisition also sets the scroll flag, so the two callers are not identical. A single forwarder keeps their current behaviour.

I keep the existing get_view() != nullptr guard. The null check in the forwarder is redundant there, but harmless. Nothing in the save path still names SEDQ_VIEW, but I should confirm that no other use in this file relied on that header. A test should check that a save and an acquisition still restore the scroll position, and that having no layout widget or view does not crash.